A load case whose numbers grow huge but stay finite (1E100 or more in magnitude) is not caught. The plane Newton loop only rejects non-finite values, so such a step goes on and its numbers reach the trace. At case end the cap table prints before the per-pile result pass runs, and that pass folds its values straight into the envelopes. The case then shows numbers the reports cannot print and leaves them in the envelopes. Such a step should fail like a singular tangent, and such a case should fail before anything of it is printed, with its envelopes untouched.

In `PlaneNewton::iterate`, `solvePlain` and `solveMixed`, every guard on the load `Fa`, the resistance `R`, the residual, the tangent `K`, the mixed matrix `M`, the solutions and the updated `u` and `s` calls `allFinite`. A value of 1E100 gets through all of them and is written with the trace formats. In the 3D Newton these guards now use `allReportable` from run/reportable.h, which also rejects any value of 1E100 or more. The plane guards should use the same test, so such a step goes through `singular()` before the trace sees it. `normsFinite(m)` I keep as it is.

The harder part is `caseEnd`. It now computes group factors, writes Table L, writes the origin blocks and updates the cap envelopes. Only after that does it reset `PILERES`/`HEADRES` and run `FVEC2D`. During that pass `PILERESSTORE` and `headResStoreRow` update the envelopes as they go. So by the time a bad pile value exists, the case is already in the output and in the envelopes.

I could add a check after the printing, but that cannot undo output that is already written. I could also put a check inside the store routines, but then one pile at a time would decide and would leave some envelopes half updated. Instead I follow the 3D end routine. I move the reset, `IERRCODE = 0`, `openExtremes`, `FVEC2D` and the extremes close ahead of any writing, and I set `res.envelopesHeld` around the call. The store routines then only fill the current tables. Then `unreportableCase` looks at the origin load `po`, `st.u`, the point values `pd`/`pl` and the passive force and position with count 3, and may end the case there. Only a case that stands then calls `resultEnvStore` to apply the envelope rule to the stored values.

For this the mixed-control `POINTVALS2D` call must also come earlier, so `pd`, `pl` and `defined` exist for the check. Their declarations move out of the `st.mixed` branch, and the later Table L block only reads them. `setPrintPass(kResult)` moves up with the pass, so it still runs before `FVEC2D` as before. `groupFactors` moves after the check, probably so a rejected case does no group work.

Some edge cases need care. `status != 0` after `FVEC2D` still returns at once, now before Table L. When `ierr::failsStep` reports the pass as failed, I skip both the reportability check and the envelope store but keep printing, as the code does today with `passFailed`. Nothing from a failed pass should get into the envelopes. `envelopesHeld` has to be cleared right after `FVEC2D`, before any early return, so later cases store normally. The existing clear loop already zeroes every result row, so no stale row can trip the check.

For tests: a plane case whose tangent or residual reaches 1E100 should fail as singular before that value reaches the trace. A case whose pile results reach 1E100 should print no Table L and leave the cap and pile envelopes equal to those of the earlier cases. An ordinary plane case, plain and mixed, should give the same tables and envelopes as before, with the point blocks still printed when `defined == 1`. A case whose pass sets a failing `IERRCODE` should still print but leave the pile envelopes unchanged.